When a file is encrypted or decrypted, the work buffer in secure memory is sized without regard to the file's actual size, so small files occupy as much locked memory as large ones. The buffer should be scaled to the file being processed so that memory use stays proportional.

Right now decrypt_file builds a work_memory from the item context and takes the info, keys and sealed regions from it with no notion of how large the file is. That is probably why small files use as much of the big buffer as large ones. On the decrypt side the plaintext size is not known until open_file has read the header, and by then the sealed buffer already holds the info record. So I tell the memory to limit itself to zero before the open, meaning only the info record is needed. Once opened.plain_size is available, I limit it to that. Encrypt already knows plain_size up front, so there a single call right after construction is enough.

What limit_to actually does to the existing pointers still needs a look. It must not move or invalidate the sealed, info or keys addresses obtained earlier, and it must still allow a full chunk when plain_size exceeds one chunk. The error path after open_file has to cope with the zero limit as well. A test should round-trip an empty file, a file smaller than a chunk, and a multi-chunk file, and check that each output matches the input byte for byte.